The sensor start tests have grown several small cases that repeat the same setup to check one extra fact each. The unbound-version-slot case loads a machine and starts once only to read the printed "DLL version" line, while another case already starts twice. The two cases about "Global\cpuzlock" each take the shared test lock, and their comment says they run one at a time. I want these folded together so the suite keeps every check with fewer tests, fewer repeated loads and one holder of the mutex-tests lock. Nothing the tests assert should be lost.

Right now AnUnboundVersionSlotGivesVersionZero loads a machine with "SdkGetVersion" unbound, captures stdout, starts once and checks that the first 24 characters are "DLL version: 0x00000000\n". ASecondSuccessfulStartChangesNothing loads kOneSensor, starts at 1000 and again at 2000, and checks that sdk.loads and sdk.create each stay at 1. Both need a machine that starts successfully. A missing version slot does not make the start fail, because the first test expects 0 from Start. So the second test can use the unbound-slot machine. It can capture stdout around the first start, check the version line there, and then go on to the repeat start. I'll add a one-line comment saying the test now covers both facts, since its name only mentions the second.

One thing needs care. The output has to be read right after the first Start(1000), before the second start prints anything. Otherwise substr(0, 24) could still match while the timing is wrong. Taking out.Finish() between the two starts covers this. It also assumes the second start prints no version line of its own, which fits a start that "changes nothing".

The two mutex tests each take kMutexTestsLock for their whole run. AStartMutexKeptElsewhereDoesNotStopTheStart takes "Global\cpuzlock" itself and runs Start on another thread, because a mutex held by this thread would let this thread's own start through. It expects 0 and a zero "sdk.init_under_lock" counter. TheStartMutexIsHeldForTheStartOnly then opens its own handle and checks ownership from a thread. I'll put the kept-elsewhere part first, in its own block inside the merged test. The keptHere lock is then released before the rest runs. The rest creates its own handle and must see the module's mutex no longer owned.

Before leaving that block I have to undo the module's start. Otherwise the second half begins with a module that is already started and still has its handle open. Calling TearDown() inside the block does that while the name is still held here. The fixture will probably call TearDown again when the test ends, so I still need to check that TearDown can safely run twice and that the later LoadMachine works after it. The comment above the test changes too. It now describes one test that holds a lock of its own, not two that take turns.

The assertions stay the same, just in fewer tests: the version-zero line, the two counters at 1, a start of 0 with init_under_lock at 0 while the mutex is kept elsewhere, and the ownership checks afterwards. In another file, the QLXSW tests get the same tidying. Its cross-thread test moves out and it switches to Poisoned<QLXSWPowerStatus>, so these sensor tests are not the only ones being consolidated.